When frames are replaced in the buffer and a write fails partway, the frames being replaced are lost. For example, if two frames are replaced by one and the new frame cannot be written, frame 2 is gone and the later frames have already shifted down. The buffer should end up as it was before the command: the old frames back in their slots and the later frames back in place. The original write error should still be reported. If restoring also fails, the message should say so. Any working file this leaves behind after a crash should be cleaned up at the next start.

Right now replaceFrames first makes sure every new frame has room, then writes. When count is greater than taken, it uses openGap, which on a failed fill moves the frames after the gap back by itself. The first taken slots have still been partly overwritten with new frames, and nothing restores them. When count is less than taken, it calls deleteFrames to close up the surplus slots and then fills. If fill fails, the old frames in those slots are overwritten or deleted, and the frames after them have moved down for good. In both cases the replaced frames are simply gone after a failure.

My fix is to copy the replaced frames aside before any write. I will put them in a FrameStash next to the buffer, named with a ".replacing" suffix, using keepFrames. If keeping them fails, I return that result before anything is touched. When taken is 0, nothing is overwritten, so no stash is needed, and a failure just returns as before. I prefer a stash file over holding the frames in memory because it matches how the other frame moves keep things, and it avoids holding arbitrarily large frames in RAM.

Restoring has two parts. First I write the kept frames back into the slots the new frames occupy, which is min(count, taken) of them. Then, only when fewer frames came than were taken, the frames after them have moved down. I reuse openGap to move them back up, and its fill callback writes the rest of the kept frames. The total passed to it must be totalFrames minus (taken minus count), because deleteFrames has already shrunk the sequence. If any part of restoring fails, I keep the original error and append "; frame %1 could not be put back" with first. The caller then sees the real cause first. The fill error still wins over openGap's own error, as it did before.

Other pieces have to change with this. A crash can leave the stash file behind, so FrameBufferFile::removeLeftovers should also delete ".replacing". I will add ".deleting" there too, which is probably deleteFrames' stash. The startup test should create both files and check they are gone. Separately, I will move the "frame %1 cannot be read" helper, unreadable, out of the anonymous namespace and declare it in the header. The Editor's duplicate and tween commands can then use it instead of repeating the string.

The tests should pin down two things. First, in the in-place replace cases, a failure on the second write leaves the frames as they were (10, 20, 30), just as a failure on the first write does. Second, when two frames are replaced by one and the second write fails, the result is not ok, the error is exactly "Input/output error" with nothing appended, and frames 1 to 3 have their original point counts again. That case proves frame 3 moved back up and frame 2 was restored.